Today the gallery command can leave the output folder misleading. A file cut short by a failure or an interrupt stays behind as if complete, and an old index.html can stay next to pictures it does not describe. Nobody is told when fewer rendering threads start than were asked for. Every gallery file should be either whole or absent. A page should only ever sit beside its own pictures. Failures should name the picture that faulted, and a shortfall in threads should be reported.

Right now writeGallery takes a bare `jobs` count and a `ProgressBar*`. It renders every picture into the folder as a PNG on that many threads, with each thread taking the next picture not yet taken, and then writes index.html. It throws DrawError for the first picture in page order whose drawing faults, and GalleryError for a file that cannot be written. Nothing stops a half-written PNG or a stale page from an earlier gallery being left in the folder. The caller also has no way to hear that fewer threads were started than asked for. The export side is moving the same way: an ExportSettings carries jobs, progress and an onFewerThreads callback, and the indexed-work runner takes a similar struct. So I'm grouping jobs, progress and onFewerThreads into a GalleryJobs struct instead of adding a third and fourth parameter. I'm including <functional> for the std::function callback.

The contract changes in five ways. Each file is written completely or not at all. Any earlier index.html in the folder is removed before rendering starts, so a failure part-way leaves no page describing pictures that are missing. A drawing fault becomes a GalleryError that names the picture, still chosen as the first in page order. A folder that cannot be made is also a GalleryError. WriteError, Interrupted and std::bad_alloc pass through unchanged, and in every such case the page is not written. The caller in the main program needs updating to build GalleryJobs and to catch the new set of exceptions. Tests should pin down four things: a stale index.html is gone after a faulting run; no partial PNG is left; the fault message names the earliest faulting picture whatever the thread count; and onFewerThreads may be left empty.